Reading an audio CD's table of contents tells us the tracks, sessions and lead-out, but never any CD-TEXT in the lead-in. Discs that carry album and track titles, performers and the like show none of it. The contents read from the drive should also carry the disc's CD-TEXT, both the raw packs and the decoded texts. That way the track listing can show them and they can be saved to a file.

Today ReadAudioToc gathers the tracks, sorts and finishes them, and then decides whether the disc is empty or missing. It never asks the drive for READ TOC format 5, so the CD-TEXT in the lead-in is lost. TAudioToc now has CdTextPacks, Text and CdTextBadCrc. I fill them in with one small helper, called right after sortAndFinish. That placement means the tracks are known and I can skip the request when there are none.

The buffer holds a 4-byte header plus 512 packs of kCdTextPackBytes, which covers blocks 0 and 1 at most. I take the length from the big-endian header word plus 2 and clamp it to the buffer size. If only the header comes back, I return and leave everything empty. I keep the raw packs and trim them to whole packs, because a drive could report a ragged length. DecodeCdTextPacks does the decoding and counts the bad CRCs. Its result is optional, so Text stays empty when nothing decodes.

A drive that rejects format 5 is ordinary, not an error. So a failed ReadTocPmaAtip just returns, and Error stays untouched. Tests should cover three cases: a disc with packs gives those packs back along with decoded titles; a disc without CD-TEXT leaves the fields empty; and a length that is not a whole number of packs is trimmed.